The information panel's buttons have three looks: normal, pressed and unavailable. The unavailable look is supposed to read as plainly greyed, but it doesn't. Its icon is still drawn as a full, shaded figure in a colour well away from the panel's background, and it keeps a solid border, so a disabled button looks almost as live as an enabled one. I want the unavailable sprite to sit flat and dim against the background, with nothing in it standing out. The available sprite should keep its icon in full colour, so players can tell at a glance which topics they can open.

In BanqueInfo each of the ten topics gets three 40×30 sprites. Sprites e == 0 and e == 1 are drawn with Bouton, and the pressed one also gets a COUL_SELECTION frame and an icon nudged one pixel. The third sprite is the greyed one. It is a COUL_FOND box with a solid COUL_GRILLE frame, and the icon is drawn through IconeInfo with gris set. When gris is set, every colour the icon asks for is replaced by COUL_GRILLE + 32.

That replacement is the problem. Adding 32 to a palette index does not give "a little lighter than the grid". It lands on whatever entry sits 32 slots further along, and that entry can be far from the background in brightness or hue. The icon helpers also draw with more than one colour. Personnes takes both a main colour and COUL_TEXTE_PALE, and the others may shade internally. Mapping only the colours passed in therefore does not guarantee a single flat tone, and any colour a helper picks for itself gets through untouched.

I'd rather not keep gris and just pick a better substitute index, because that still depends on every helper drawing only with the colours it is given. The sturdier approach is to draw the icon normally into a scratch Canvas of the same 40×30 size. Then every non-zero pixel of that scratch canvas is copied into the sprite as COUL_GRILLE. Whatever colours or shading an icon uses, the result is a one-tone silhouette, and transparent pixels (0) stay untouched so the background shows through. Both canvases are the same size, so the pixel indices line up directly. The silhouette goes at 9, 3 with no pressed-state offset. To make the sprite read as disabled and not merely dark, I'll swap the solid frame for a dotted outline: COUL_GRILLE on every second pixel along the top and bottom rows and the left and right columns.

With that done, gris has no purpose left in IconeInfo, so I'll drop the parameter and pass the base colours straight through. The enabled and pressed sprites then call IconeInfo inside their own branch. The clip-archive sprite at slot 38 also loses its trailing false. Any other caller of IconeInfo in the project needs a look for the old five-argument form.

The only colours in the greyed sprite will be COUL_FOND and COUL_GRILLE. Whether it actually reads as dim therefore comes down to how close COUL_GRILLE sits to COUL_FOND in the palette. I still need to check that rather than assume it. If the two are far apart, the tone for the outline and silhouette needs rethinking.

The test should look up the "info6.hif" bank from Banques() and take COUL_FOND's RGB through Couleur. Over the drawn pixels of a sprite, it measures the largest single-channel distance from the background. For k from 0 to 9, the unavailable sprite at index 10 + 3k should stay within 24 of the background in every channel. The available sprite at 8 + 3k should differ by at least 100 somewhere, so the test cannot pass by dimming everything. It should first assert that the sprite vector is long enough to hold index 10 + 3k. SCOPED_TRACE(k) will show which topic fails.